Importing a picture into the color lab treats its background decode as if it could be stopped part-way, but the decoder always runs to its end. Choosing another picture, or closing the window, should simply mean the older decode's result opens no picker, while the newest choice still decodes and opens once the earlier decode has ended.

Right now zvcolorlab_import_image_on_clicked builds a routine that checks the StopToken before and after ImageFiles::readReduced. If ImportWorker is busy, it calls requestStop and parks the new routine in mImportWaiting. But readReduced cannot be interrupted, so the stop request saves no work. All it does is drop an already finished picture before it is posted. Staleness is handled anyway: every decode carries its choice number from mImportChoice, and pictureDecoded can compare it. The stop machinery adds a second path that is hard to reason about, and I would rather not depend on how a stop interacts with the routine that waits behind it.

So the routine will ignore the token and always post its result. When a worker is running, the new decode only waits in mImportWaiting and starts after the earlier one ends. The FEC preview in the calibration tool follows the same pattern, so it loses its requestStop and checks too. Tests should check three things. A later import opens only its own picker. A stale decode opens nothing. A close during a decode shows nothing and starts no decode that was waiting behind it.